Several file actions still don't work when they arrive as actions rather than keyboard or menu input. "files.paste" quietly reports that it wasn't handled, "files.new-from-template" is marked as not built, and the folder "terminal" command gives no reason when it fails. Any executor request that isn't applied also comes back as "not handled" rather than as an error, so the caller never learns it failed. Empty Trash should clearly mean the whole Trash. Paste, new-from-template and terminal should refuse inside archives and report why they fail, including which pasted items failed.

Today `run_command` turns a refused `ctx.explorer.run(command)` into `NotHandled{}`. Its comment says that means the action wasn't the explorer's to run. That reading is wrong for the requests that reach it, because they are the explorer's, and an unapplied one is a failure the caller should see. `entry_command` already knows this: it calls `ctx.explorer.run` itself and returns `DispatchError{"file operation could not be applied"}`. I'll move that message into a constant and have `run_command` return it, so `entry_command` can go back to calling `run_command`. The early `NotHandled` in `empty_trash` stays, because outside the Trash the action really isn't this folder's to handle.

`empty_trash` sends a bare `cmd::ConfirmPermanentDelete{}`. That command now carries a `TrashScope` whose default is `Selection`, so the bare form would ask to delete only the selected Trash items. I'll pass `cmd::TrashScope::WholeTrash` explicitly, since the action means everything in the Trash.

The terminal entry uses `folder_request<cmd::OpenTerminal{}>`, which probably goes through `run_command`, so a failure would reduce to a plain bool with no cause. The explorer is getting `open_terminal_here()`, which returns a `std::expected` with a `FileError`. I'll write a dedicated `open_terminal` handler. It refuses in an archive with `tr("files-archive-read-only")`, and otherwise returns "could not open terminal: " plus `describe(...)` of the error. The generic route is worse here because it throws away the reason.

Paste currently returns `NotHandled` after the empty-clipboard check, with a comment saying transfers aren't built yet. `Explorer::paste()` now exists and returns a `TransferBatch`. It also deals with the clipboard after a cut, keeping only the failed sources, and it refreshes the listing. So the action only has to do three things: check for an archive, call paste, and turn `batch.failed` into a message. For each failure I'll join the source path (through `utf8_lossy`, because native paths may not be valid UTF-8) and the described error with ": ", separating failures by "; ", prefixed with "paste failed: ". A partial success therefore still counts as an error, but the message names exactly which items failed. The empty-clipboard error stays first, so an empty paste inside an archive still reports the empty clipboard.

For new-from-template, the payload is the template's display name. I'll decode it with `text_payload`, refuse in archives, and resolve it against `list_templates(templates_dir())`, matching on `TemplateFile::display_name`. Two distinct errors cover a Templates directory that can't be found and a template that has since disappeared. The match is by name and not by a path from the payload, so only real templates can be copied. I'll use `Explorer::ThenRename::No`, because an action caller has no rename field to fill in. This needs includes for `fileops/templates.h`, `model/utf8.h` and `places/places.h`; I expect the last one provides `templates_dir`, though that still needs a check. The `kActions` entry switches from `not_built` to the new handler.

Tests should pin down several things. An unapplied executor command now yields the not-applied error instead of `NotHandled`. Empty-trash issues `WholeTrash`. Pasting into an archive returns the read-only message. A paste with one failing item reports that item's path and reason, and after a cut only that item remains on the clipboard. New-from-template with an unknown name returns "the template is no longer available", and with a valid name it creates the file without starting a rename. The terminal command inside an archive is refused with the read-only message.